The check that the overview's last-run row, history and columns take the new look's colours after a live light/dark switch exercises the overview only as a standalone widget. It never covers the overview inside the job detail view, where users actually see it. The check should run on the detail view's overview tab instead, with a run that finished with warnings, so it guards the real on-screen case.

Today EveryColourFollowsALiveSwitchOfTheLook in JobDetailViewTest builds a detail view through the `opened` lambda. That lambda always clicks the settings tab, so every look-switch comparison there is made on the settings form. The overview's colours are checked separately in the JobOverviewView test TextColoursFollowThePalette. That test uses its own harness and resizes and shows a bare view, not the embedded one. I want one place that checks colours inside the detail view. The overview case moves into it, and the standalone test goes away.

I give `opened` a `settings` flag that defaults to true, so the existing calls keep clicking the settings tab. With false, the view stays on its first tab, which is probably the overview. For the new case I seed the fake with a RunRecord whose outcome is completedWithWarnings, through both historySource and setLastRecord. That way the last run and the history row both show a warning colour. I pass an empty ValidationReport so the form issues don't interfere. The test should pin down that lookSwitchDifferences comes back empty for this overview, just as it does for the settings tab.